Namer currently exposes its derived naming state (slug, short hash, lowercase suffix, uppercase tag, shop id base) as plain public data members. Any code can read them, and nothing in the type stops a caller from changing them after construction. If a caller did, the names in a NamePlan would no longer match each other. The values should be fixed once the Namer is built and readable only through accessors named slug(), h(), suffix(), SUF() and shop_id_base(). This also brings Namer in line with the member naming used by DlcAssembler. Behaviour and generated names must not change.

Right now the Namer constructor takes shop_id_base_ with a trailing underscore because the public member is already called shop_id_base. It fills slug, h, suffix, SUF and shop_id_base in that order: h comes from slug, and suffix and SUF both come from h. model_name, component_name and plan read these members directly. Since they are public and non-const, any caller can overwrite suffix or SUF, and later plans would no longer agree with the slug. Tests and the pipeline read them as fields too, for example namer.SUF and namer.slug.

I plan to make the data private with a trailing underscore (slug_, h_, suffix_, SUF_, shop_id_base_) and add const accessors that keep the old names. Callers then only need to add parentheses and do not have to learn new names. The constructor parameter can then drop its odd trailing underscore and be plain shop_id_base. I am choosing accessors over public const members because const members would block assignment and move-assignment of Namer objects, and getters keep the field layout free to change. DlcAssembler is getting the same trailing-underscore treatment at the same time, so the style stays consistent.

One thing to watch is initialisation order. h_ is built from slug_, and suffix_ and SUF_ from h_, so the private declarations in the header must keep the order slug_, h_, suffix_, SUF_, shop_id_base_. Otherwise h_ would be computed from an unconstructed string. I also need to check that no member function parameter or local variable shadows the new accessor names. Inside model_name, the tag is built by filtering underscores out of suffix_, and the logic around it stays the same.

Beyond this file, the header needs the private section and the inline getters. Every outside reader needs updating as well: the naming tests, the surface test, and the pipeline tests that use Namer(...).slug and .SUF. The pipeline code may also read these members somewhere, which still needs a look. The tests should pin that nothing observable changed. For "My Rifle", slug() should be "my_rifle", h() "6e9d6c", suffix() "qk_6e9d6c", SUF() "QK6E9D6C" and shop_id_base() 1000. Empty-ish names should still give "addon". Names that slugify alike should share SUF(). The weapon hash in a plan should still be "WEAPON_PISTOL_" followed by SUF().